Several test files each carry their own private copy of the same "run this call and tell me which COM error it raised" helper. Some return the error number, others the whole error, and only some report a failure when nothing is raised at all. The copies are drifting apart, and a test that expects an error gets a silent zero back when the call unexpectedly succeeds. I want a single shared test helper for capturing raised errors that all these test files use. Then the behaviour is consistent everywhere and a missing error is reported plainly.

Right now this test file defines a local `NumberOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `rt::ComError`, and returns `e.Number()`. If nothing is thrown it returns 0. The configuration-map tests have a byte-for-byte copy of the same function. The metadata-utils tests have a different helper, `Raised`, which returns the whole `rt::ComError` and calls `ADD_FAILURE()` when nothing is raised. The common test header has an `ErrorOf` in `commontest` that repeats that `Raised` body. That makes at least four hand-written try/catch helpers for one idea, with two different policies for the no-error case.

The no-error policy is the real weakness here. With `NumberOf`, a call that stops raising quietly turns into the number 0. The `EXPECT_EQ` against a nonzero `rt::vberr` constant would still fail, but the message reads as "0 vs 1004" rather than "nothing was raised", which hides what happened. The deeper cost is the duplication. Any fix to one copy has to be repeated in the others, and the `Raised`-style copies already behave differently from the `NumberOf` ones.

So I'm putting the helpers in one support header, `support/Raises.h`, in a `pelmora_test` namespace. It will hold `Raised`, which returns the `rt::ComError` and flags a failure when none is thrown, and `ErrorOf`. `ErrorOf` is meant for tests that only care about the error number, so it probably returns the number, reusing the `Raised` logic so that a missing error is reported there as well. I'm keeping the name `ErrorOf` rather than `NumberOf` because the common header already uses `ErrorOf` for this purpose. I considered one other route: keep a per-file helper and just make the copies agree. That leaves the same drift risk, so a shared header is better. I'm also not changing `commontest::ErrorOf` into a plain alias. Its callers expect a `rt::ComError`, so it stays as a thin wrapper that forwards to `pelmora_test::Raised`.

In this file the work is mechanical. I include `support/Raises.h`, bring `pelmora_test::ErrorOf` in with a using-declaration at file scope, delete the local `NumberOf`, and rename each call site. The calls cover the progress argument checks on dispatch ids 33 and 99, the duplicate-key `Add` on preferences, the out-of-range connection `Item`, the two `FindOpenDatabaseConnection` cases (one of them compared against `static_cast<int32_t>(0x80004005)`), the notification type mismatch, and `GetRoles` with a null data context. The configuration-map test file gets the same treatment. The metadata-utils file swaps its `Raised` template for `using pelmora_test::Raised`.

A few edge cases need care. The lambdas capture by reference and some of them discard return values. That works with either a template or a `std::function` parameter, so it shouldn't matter which one the header uses. The `FindOpenDatabaseConnection` expectation compares against a cast HRESULT, so the shared `ErrorOf` has to yield a signed `int32_t` number, matching the old return type, for that comparison to stay exact. I also need to check that the using-declaration at global scope doesn't clash with `commontest::ErrorOf` in any file that includes the common header and also pulls in `pelmora_test::ErrorOf`. I still have to look at which test files include both.

No production behaviour changes. Every existing expectation should keep passing with the same numbers. The new header itself should be pinned down with a small test, or at least checked by hand. It needs to confirm that `ErrorOf` and `Raised` give back the thrown number and the thrown error unchanged, and that a call which raises nothing produces a reported test failure rather than a silent zero.